The report for family E prints the coefficient as "Beiwert zeta = …", using printf-style formatting instead of the Greek letter and the report's usual number style. Separately, the result document does not tell the caller whether load-combination protocols apply under the configured combination norm. Both should be fixed so reports read correctly and callers can react to the protocol setting.

Right now Run writes the family E coefficient with MdFormat("%.2f") and spells out "zeta" in ASCII. That works, but the rest of the report probably renders numbers through MdNumber, which likely applies the German decimal convention. So this line is inconsistent, and it reads worse than a plain ζ. I'll switch it to a string concatenation with MdNumber(calc.zeta, 2). Two decimals stay the same. This assumes the RTF output path encodes the non-ASCII ζ correctly, which I still need to confirm in print.Rtf().

Second, the result node already gets message, nNode and nElem, but there is no flag for whether combination protocols apply. I'll read "lknorm" from info with a default of -1, and also fall back to -1 when info is null. Then I set "lkProtokolle" to 0 or 1 from MdCombinationProtocolsApply(family, lknorm). That helper has to handle -1 sensibly, and its implementation needs a look. Tests should check the ζ text with a decimal comma, and the flag for a missing info, a missing lknorm, and each family.